The walk's tests leave three cases open. A file whose real name contains a backslash followed by "x0A" could be printed exactly like a different file whose name holds a newline, so the output would be ambiguous. Inside an overlay mount, a file can report a different device from its directory, and the walk must still read those files as part of the tree. A bind mount inside the tree shows the same file system a second time and must be passed over, so nothing is counted twice. Each case should be pinned by a test, and mount cleanup must hold even when a test fails part way.

The escaping test already makes names holding a newline, a tab and a byte that is not UTF-8, and a directory whose name holds a newline. It checks that each comes out spelled with a backslash escape, for example "two\x0Alines". It never checks a name that already contains a backslash. If a backslash passes through unchanged, a file literally named "two\x0Alines" prints the same as the newline file, and a reader of the output cannot tell them apart. I am adding that file, with size 6, next to the newline file, and I expect its backslash to come out doubled. Both files sit in the same directory, so the test also shows the two lines are distinct.

The existing mount test, StaysOnTheStartDirectorysFileSystem, calls umount2 at the end of its body. If an assertion returns early, the mount stays behind in a temporary tree that is about to be deleted. For the new tests I want a small holder that keeps every target it mounted and detaches them in reverse order in its destructor, innermost first, however the test ends. Its Mount returns false when mount refuses and keeps the type and strerror text, so a test run without the right to mount can skip with a reason instead of failing.

The overlay case is the subtle one. Directories in an overlay report the overlay's device, but a file that comes from a layer reports that layer's device. If the walk decides "another file system" by comparing each entry's st_dev with the start directory's, it would drop every lower-layer file. To set this up for real, I put the lower layer and the read-write area on two separate tmpfs mounts, add a subdirectory and files on both layers, and mount the overlay on "merged". The test first asserts the premise: stat of merged/from-lower gives a different st_dev from merged itself. If a kernel ever stops doing that, the test says so plainly rather than passing for the wrong reason.

The overlay run should end with kDone as its last line. After sorting, the lines should be exactly kDone, the two directory headers (merged and merged/sub) and the three file lines, with FileCount 3 and ErrorCount 0. An exact comparison also catches the overlay's work directory or any stray entry leaking into the output.

The bind mount is the opposite trap. Binding tree/data onto tree/again gives the same device on both sides, so a st_dev comparison alone would walk into "again" and read "once" twice. The test expects "once\t6" exactly once, no ">>>" header for the again path, and FileCount 1. Between them, these two tests mean the walk cannot tell mount boundaries from st_dev alone, in either direction. How it actually finds them (mount ids or something else) still needs a look in the walker. The tests pin only the outcome.

Both new tests need root and mount support, so they skip cleanly elsewhere through the refusal text. The overlay test skips separately if tmpfs works but overlay is refused. No other code in this file has to change. The scan fixture, TempTree, kDone and the Lines type are already there. The bind call passes a null type, so the refusal text names it "bind".